Two test helper headers each build their own 32-bit top-down DIB section to read back pixels. One does it to capture a rectangle of a device context into a Picture, the other to read the centre colour of an icon. One of them also defines the Picture type itself. The GDI setup, readback and cleanup code is written out twice, and the icon helper does its own byte arithmetic into the bits. The tests should draw and read pictures one shared way, so the same pixel handling isn't maintained in two places.

Capture currently fills in a BITMAPINFO with a negative height so the rows run top-down, at 32 bits per pixel with BI_RGB. It creates a DIB section, selects it into a compatible DC and BitBlts the source rectangle in. After GdiFlush it masks each pixel with 0xFFFFFF into Picture::pixels, then restores and deletes everything. The icon-colour helper repeats the same steps for a 16 by 16 target, drawing with PatBlt and DrawIconEx instead of BitBlt. Then it indexes byte (8*16+8)*4 and swaps BGR to RGB.

I'll move Picture and a drawing helper into a shared test-support header. The helper takes a width, a height and a callback that paints into a DC, and returns the masked Picture. Capture then becomes a single call whose callback does the BitBlt with the same arguments as before. The icon helper draws black plus the icon and reads At(8, 8). A Picture value is 0xRRGGBB, so the channels come out as shifts of 16, 8 and 0, which gives the same colour the byte reads gave. The callback form fits better than adding a separate "blit from HDC" helper, because the icon case has no source DC. This file drops its local Picture, so it includes the new header, and anything that uses Picture through it probably still compiles.

The shared helper must keep the top-down orientation, the GdiFlush before reading and the 0xFFFFFF mask. Without those, picture comparisons with operator== and the icon centre lookup would change. Tests should check that a captured picture still equals a drawn reference, and that a solid icon's colour comes back as that colour with red and blue not swapped.